While a small window (name entry, high score table or game speed) is open, the main window is disabled. On some window managers, clicking the main window raises it over the small window. The player is then left looking at a grey window that reacts to nothing. The small window should stay above the main window. A click on the disabled main window should bring the open small window back to the front with focus.

Right now MainWindow only overrides closeEvent. A small window is created as a plain Qt::Window. On X11, Qt writes WM_TRANSIENT_FOR only for dialog-type windows, so the window manager does not know the small window belongs to the main window. Switching SmallWindow to Qt::Dialog handles well-behaved managers. Some managers ignore ownership anyway. A disabled QWidget receives no mouse events, so I can't catch the click in mousePressEvent. Its QWindow still gets the press, though. I'll install an event filter on windowHandle() from showEvent. I keep the handle in a QPointer and re-install the filter whenever the handle differs, because Qt can destroy and recreate the native window. In eventFilter, a MouseButtonPress while !isEnabled() raises and activates whichever of the three small windows is visible. The game opens only one at a time, so the first visible one is enough.

The test should check that each small window's handle has type Qt::Dialog and transientParent equal to the main window's handle, and has no maximize hint. It should then activate the main window, press on the play field, and expect QApplication::activeWindow() to become the small window.